The test for keying with the password in the configured code page is long and repetitive, and its decryption half only proves that this client can open what it just wrote. Users exchange files in both directions with the other client, which keys with the password in its ANSI code page. The decryption side therefore needs to show that a file keyed with either the code-page bytes or the UTF-8 bytes opens under the default code page. That check should not depend on the encoder under test. The test should also get shorter and rely on fewer helpers.

The test today runs five cases. Each one can set a machine-wide and a per-user PasswordCodePage, both optional. It encrypts a 40000-byte pattern, compares the result with ref::Encode under the expected key bytes, then deletes both hives and decrypts the file the encoder just wrote. Setting the machine value needs a hand-built registry export with the dword formatted through a small Hex8 helper, and that helper is the only reason for the cstdio include.

The weak part is the round trip. Decrypting the encoder's own output says nothing about the other direction of exchange. A file from the other client is keyed with the GBK bytes, and a file from this client may be keyed with UTF-8 bytes. If the encoder and the decrypt path shared a mistake in these bytes, the round trip would still pass. A separate decrypt test elsewhere checks the GBK and UTF-8 variants, so the coverage is split across two places. I want one test that covers both directions, so I'm folding that check in here and dropping the separate test.

For the decrypt step I write ref::Encode(plain, c.keyBytes) to its own file and decrypt that with the case's password. The reference codec builds the file from the expected key bytes alone, so the decryption check no longer depends on the encoder. Before decrypting, I clear the settings directories (Home()/"etc" and Home()/"config") so decryption runs under the default code page 936. Across the cases this feeds the decryptor GBK-keyed files, UTF-8-keyed files and the emoji password's raw bytes.

On the encryption side I simplify the setup. Every case writes the machine hive naming 65001, with 0000fde9 written inline and noted as 65001 in a comment. That removes Hex8 and the optional machine value. The user value becomes a plain uint32, where 0 means no per-user override.

The cases become the following. HKLM alone gives UTF-8 key bytes. HKCU 936 wins over HKLM and gives GBK. The emoji password under HKCU 936 has no mapping, so the UTF-8 bytes are used. An unknown code page of 4242 in HKCU gives the UTF-8 bytes. The old "default code page 936" encryption case goes away. The HKCU 936 case still exercises conversion to GBK, and the default code page is now exercised on the decrypt side of every case.

One edge to watch: I no longer delete the user hive at the top of each iteration. The end-of-loop remove_all of both directories clears it instead. That holds as long as the first case starts with a clean home, which the TempHomeTest fixture probably provides. It still needs a check that those two directories are really where the hives live. If they are not, a stale HKCU value would leak from one case into the next.

The test should pin down three things. The encrypted bytes must equal the reference encoding for every code-page situation. A reference file keyed either way must decrypt to the plaintext under the default code page. Encrypt and decrypt failures should carry the log output, as they do now. SCOPED_TRACE on the case name stays, so a failure names the case.